Each module reads and writes its registry settings through its own adapter. Map scale uses ScaleSettings plus a Prompt, the camera code uses WarnerSettings, and the GPS sender uses PortSettingsSource. Each one repeats its own defaults, missing-key handling and error messages. I want MapScale to go through the one shared settings interface the rest of the program is moving to, so that this behaviour lives in one place.

Today MapScale takes a ScaleSettings and a Prompt. In readStoredRadius it returns kDefaultMapRadius when keyExists() fails and reads the "MapScale" DWORD, falling back to 0.0 when the value is missing. write() calls writeMapScale and, on Failed, formats the error code with fmt::sprintf and shows the registry message itself. That is why the class needs prompt_. The other modules (CameraStore, Voice, AverageSpeed, openSendPort/SendLog) are being switched to settings::Settings with typed keys like keys::Exclude and keys::Port. MapScale should follow so that defaults and write-error reporting live in one place and are not duplicated per caller.

I plan to make the constructor explicit and take only settings::Settings&. I'll drop Prompt and the ScaleSettings include. readStoredRadius becomes a cast of settings_.read(keys::MapScale), and write() just forwards to settings_.write. I'll note that the writer shows failures and that a missing key is left alone. The kDefaultMapRadius comment also needs updating: it now means the radius before the stored value is read. It is probably also what the key's read returns when the key cannot be opened, and I need to check that in the key definition. One behaviour shift needs care. The old code returned 0.0 when the key existed but the value was missing, so I have to confirm what keys::MapScale yields in that case. Tests should pin down the radius read with no key, with a missing value and with a stored value. They should also check that a failed write shows exactly one message, and that every caller of the constructor is updated.